The capture-window test tool can only drive one Send per run. It takes SECONDS, EXPECTED, IN, OUT, FILE and HANDOVERS and checks the timing of each hand-over. What it cannot check is whether pressing Send again and again in one session keeps working. With one engine and one open port, a second or later Send might show an error, or some bytes might never reach the MIDI system. A user who sends the same file several times in a row would hit that.

I want a second way to run the tool. It should press Send a given number of times on one output with one file. Each press must show nothing but the send prompt, and no bytes may be lost. The calling script can then confirm that the device received the file that many times.

Right now main accepts exactly six arguments and fails with the usage text otherwise. After checking the count it reads the modal time, the expected bytes, the ports and the handover file. Only after that does it set QT_QPA_PLATFORM to offscreen, create the QApplication and turn off quit-on-last-window-closed. So every path through the tool is the timed single-send capture. Nothing in it reuses a running program for more than one Send.

I will add a "repeat OUT FILE COUNT" form, picked when argc is 5 and argv[1] is "repeat". The usage text grows to list both forms. Every mode needs the offscreen Qt setup, so that setup has to move above the branch and come before any widget exists. The capture path keeps its own work after it: reading the modal time and the expected bytes, then the heartbeat timer. I could have pushed the new mode through the existing capture code with a flag, but its handovers, modal timing and input port have no meaning here. A separate Repeat function is clearer.

Repeat builds the program the same way the rest of the tool does: ScriptedDialogs, RtMidiPorts, QtEventPump, HeapBlockAllocator and a "prog" directory. After StartUp it picks the output with Choose and sets tFiles to the single file followed by CRLF. Then it clicks bSend COUNT times. Before each click I clear dialogs.messages so that every Send is judged alone. Any message other than transmit::kSendPrompt fails the run, and the failure names which Send it was. After ShutDown, LostOutputBytes must be zero. Checking only after shutdown is deliberate, because bytes still queued at that point should count as delivered or lost, not as pending. On success the tool prints the count of Sends.

There are edge cases. COUNT comes through atoi, so a bad or zero value gives no Sends at all and still succeeds. The script has to pass a sensible number. Each click is expected to run its whole send before returning, including the prompt the scripted dialogs answer. That is probably how the modal loop behaves, but it is worth confirming. If it does not, later clicks could overlap a send that is still running.

For testing, the script should run repeat against the simulator, with its record file capturing everything the device received. It then checks that the recording equals FILE repeated COUNT times. That pins down two things: no Send is silently dropped, and none is duplicated. The tool's own checks cover the other two failures, stray dialogs and lost output bytes.